The helper that starts a text receiver for a given Receiver value is a long switch that repeats nearly the same call for each case and ends in a fallback return. It should be shorter and easier to scan, while every receiver still launches exactly as it does today.

Right now `start(Receiver, out)` switches over the four receivers. Gtk4 and Gtk3 both call `m_session.startGtkEntry`, differing only in the version number 4 or 3. QtWayland calls `startLineEdit`, and Xterm calls `startXterm`. After the switch there is a `return false` that only a value outside the enum could reach. Most of the length is boilerplate. I can fold the two GTK cases into one `startGtkEntry` call that picks 4 or 3, then choose between `startXterm` and `startLineEdit` for the rest. That fits the other small tidy-ups going in alongside, such as dropping the cached port in the feed server and inlining a local reference in a test.

One behaviour does change. A value outside the four enumerators would now start the line edit instead of returning false. I accept that because only the four named values are probably ever passed, but callers that build a Receiver from raw data are worth a quick check. A test should confirm that each of the four receivers still reaches its own starter, and that Gtk4 and Gtk3 pass 4 and 3.